The guard in the test EveryMenuShortcutWorksFromEveryControl, which skips widgets that cannot take click focus, have a focus proxy, are disabled or are hidden, is wrapped across two lines. It should be joined onto one line to match the file's formatting style. The test's behaviour must stay exactly the same.

The test walks every page of the window, makes it the current tab, and looks at each child QWidget. It skips a control when its focus policy lacks Qt::ClickFocus, when it has a focusProxy, when it is not enabled, or when it is not visible relative to the page. Otherwise it counts the control in controles and tries every menu shortcut from it. Right now the condition and its continue sit on two lines. I am joining them into one if statement with continue on the same line. Nothing else in the test changes.

This is only formatting, so I keep each of the four conditions and the order they are checked in, including the short-circuit order, exactly as they are. The joined line is long. The file probably follows a formatter setting with a wider column limit, but I should confirm that limit so the formatter does not split the line again. There is no new behaviour to test. The existing test should pass unchanged and count the same number of controls.